The linear path generator respects joint velocity and acceleration limits around blended corners, but it ignores the joint jerk limits. A blend that turns sharply between two lines can change a joint's acceleration much faster than that joint's configured jerk limit allows, which is rough on the mechanics and can trip the drives. The generator should detect when a blend would push any joint's jerk past its limit. In that case the corner should become an exact stop, and the log should name the joint and the command. Blends that stay within the limits must be left alone.

SlowForJointLimits walks the planned path cycle by cycle. For each cycle it records the element the cycle belongs to and the six joint velocities. From the velocities it estimates accelerations over a Window of 5 cycles with h = 0.01. Acceleration excess is charged to blends, which are the odd elements, with index element / 2. A blend whose joint acceleration is too high is either slowed through velocityScale or turned into a forced stop by setting forcedStop and blendShare = 1. Jerk is never looked at. A blend can keep its accelerations within the limit and still switch between them too abruptly.

To see jerk I need the joint positions per cycle, not only the velocities, so the walk will also store the first six joints. Jerk then comes from a third difference of positions across four points spaced one Window apart: q[k] − 3q[k−W] + 3q[k−2W] − q[k−3W], divided by the cube of the 50 ms span. Working from positions avoids stacking differences on velocities that were already differenced once. I compare the result against 95 % of jointJerkLimits[j]. A limit that is not above zero means the joint is unlimited and is skipped. The linear generator has to have those limits filled from the acceleration-increment settings, the way the joint generator now does in InitVelAcc. That still needs a check on this side.

The question is what to do when the jerk is too high. Reusing the velocity-scale path would be the obvious choice, but a blend's jerk comes mostly from how sharply it meets its neighbouring lines. Slowing it enough would make the adjacent commands crawl as a whole. Turning the corner into a stop keeps the lines at full speed and ends the sharp turn. So a jerk excess above 1 sets forcedStop and blendShare = 1 and marks the result as slowed. It then logs "the jerk of joint %d turns the blend after command %d into a stop at its corner". A blend that the acceleration check has already forced to a stop is skipped, so the message is not repeated.

Attribution needs care. Each jerk sample is charged only to blends touched by the cycles in the middle span, from w + Window to k − Window. A main element's own speed-up and slow-down at its ends would otherwise be blamed on the blend next to it, which cannot fix them. Even elements are skipped, and I bounds-check b against jerkExcess.size(). When a path has fewer than 3·Window cycles, the jerk loop simply does not run. The largest excess per blend is kept together with the joint that caused it, so the log names the worst joint.

A test should teach two chained lines with a sharp blended corner and a tight jerk limit. It should expect the log line, and it should expect the arm to come to rest on the taught corner. A second test should use the same program with a generous or zero jerk limit and check that the blend stays rounded and that no jerk message appears.